When a read fails, the tool turns the reader's message into one line by replacing each CRLF with a space. The current loop edits the string in place and searches again from the start after every replacement. The output should stay exactly the same, but the message should be built in a single forward pass.

Today `readLikePartshelf` copies `message->text` into a `std::u16string`. It then calls `find(u"\r\n")` from position zero again after every `replace`. Each `replace` also shifts the rest of the string. The output is correct, since a single space can never form a new CRLF. But the work grows with both the number of breaks and the length of the message, and a rescan that starts over hides the intent of the loop. I would rather keep a `std::u16string_view` over the text. I append each piece before a CRLF plus one `u' '`, use `remove_prefix(at + 2)` to step past the break, and finally append what is left. No copy is edited, and no position is searched twice.

The result has to match the old behaviour exactly. A trailing CRLF still becomes a trailing space. Two CRLFs in a row give two spaces. A lone `\r` or `\n` is left as it is. Text with no break passes through unchanged. Everything after the join still runs as before: the `toUtf8` conversion and the `stopCause` suffix. A test should feed in messages with zero, one and several breaks, including one at the end, and check the single line that comes out.